The command-line tool reaches into the log module's format-reader header just to get the four log-flag constants it needs to label a log's flags. Those flag values should come from a shared public place, so the CLI stops depending on the readers' internals.

Today flag_names in the CLI builds its list of names ("Basic Errors", "Detailed Errors", "Error Log (HOLD)", "Cyclic Log") by testing error_flags and cyclic_flags against formats::kBasicErrors and its siblings. That forces an include of logmodule/formats/log_reader.h, which pulls in the readers' whole interface: channel lists, header layouts, the LogReader class. The CLI only needs four constants. The flag values now live in a shared corvex/log_flags.h under log_flags, and the reader header re-exports them with using-declarations. So the formats names would keep compiling. Even so, I want the CLI to name log_flags directly and drop the reader include entirely.

This only changes names. The tests, their order and the strings all stay the same, so output should not change. I still need to check that log_access.h or another header the CLI already includes brings in corvex/log_flags.h. A test should pin down that each flag bit maps to its name in that order, and that zero flags give an empty list.